The AVX2 and AVX-512 path kernels decide whether they may run by calling GCC's `__builtin_cpu_supports`. That builtin depends on GCC's runtime, which clang-cl does not have, so kernel selection cannot work on that toolchain. The test that checks production takes the widest runnable kernel uses the same builtin. We want the project to find out for itself what this processor supports: AVX2, AVX-512F and AVX-512VL, including whether the operating system saves the wide registers, plus the vendor. That answer should be the same on every toolchain, and the tests should confirm it matches GCC's wherever GCC's runtime exists.

Today each x86 kernel's availability lambda calls `__builtin_cpu_supports(KERNEL_TARGET)`. The test `TakesTheWidestKernelThisProcessorRuns` is guarded only by `PRICER_X86_KERNELS` and uses the same builtin. That builtin comes from GCC's runtime, which clang-cl lacks, so neither the kernels nor that test can be built there. The fix is to own the detection. A processor header will expose one features record, read from CPUID and probably from XGETBV so that operating-system register support counts. The kernels will then ask it for `avx2` or `avx512f` instead of the builtin.

I could write an `#ifdef` in each kernel that falls back to something else under clang-cl. That would give two sources of truth that could disagree without anyone noticing. A single record used on every toolchain is simpler. The record should be computed once and handed out by reference, so the test checks that two calls return the same address. It also records the vendor, and AVX-512VL beside AVX-512F, which probably matters for the narrower AVX-512 lanes.

In this test file, GCC's builtin moves to the oracle role. Both uses get guarded by `PRICER_X86_KERNELS` and `__GNUC__`. The existing widest-kernel check stays and just gains the stricter guard. A new test compares every flag and the Intel and AMD vendor answers against `__builtin_cpu_supports` and `__builtin_cpu_is`. An OS that has not enabled the wider register state should then give the same false answer from both. On clang-cl these checks compile away, and only the `RunnableKernels().back()` equality is left.